The graph's right-click menu can export the view window only as a tab-separated table in the user's decimal separator. A comma separator leaves decimal commas in the values, so spreadsheets and scripts that expect CSV misread the file. There is also no way to get a Value Change Dump from the window, although the command line writes one. Users should be able to pick CSV in the "Export view" dialog, or type a .csv name, and get a strict CSV with "." decimals. An "Export VCD..." entry should write exactly the bytes the command line writes for the same view and window.

Today ExportView takes only a host and a path. It passes the view window and engine::DecimalSeparator() to SaveViewExport, which always writes TSV. The TSV filter string bundles "All files (*)" in the same constant. AddGraphExportActions puts a separator, "Save graph as PNG..." and "Export view..." on the menu, so the existing test counts four actions. Nothing in the dialog path reports which filter the user picked, so the exporter has no way to tell that CSV was wanted.

For the table, I give ExportView a TableFormat argument that defaults to Tsv, so existing callers keep writing the same bytes. The choice comes from ViewTableFormat(path, filter). A .csv suffix in any case means CSV, and .tsv or .txt means TSV. Any other suffix falls back to the chosen filter, and only the exact CSV filter string selects CSV. The suffix wins over the filter because a user who types "v.txt" while the CSV filter is selected clearly wants TSV. AskSavePath gains an optional chosenFilter out-parameter, and the default suffix follows the selected filter, so "table" becomes table.csv. To make this work I split the filter constants into TSV, CSV and All files and rebuild the filter list from them. One option is a separate "Export CSV..." entry, but that would crowd the menu with a second action for the same data. One dialog with two file types matches how users already pick formats.

For VCD, the goal is the command line's exact output, not a second writer. ExportVcd shifts the view into the run with ShiftIntoRun, then cuts it with CutToRun, which I understand is how --view-window is handled. It then calls SaveVcd with the run and result. A window that reaches past the end of the run is an edge case, and the shift-then-cut order has to match the command line there too. I still need to check that the CLI applies those two steps in that order. The dialog also gets DontUseNativeDialog, so an export doesn't land in the desktop's recent-files list.

Adding the VCD action makes the menu five entries long. The existing test's count and text checks change accordingly, and "Export VCD..." sits at index 4 when the menu already holds an action. Without a prior action there is no separator, so Export view is index 1 and VCD is index 2. The new tests trigger those indexes directly.

The CSV test sets ',' as the decimal separator and picks "CSV (*.csv)" from the dialog's file type combo, emitting the signals a user's click would. It answers with a bare "table" and checks that table.csv exists. It reads the file back with the strict CSV reader. The checks are: Len + 1 records, a header from INDEX to Zero-wire, a first index equal to View().Start, and a '.' in a value. The test also compares that row with the TSV export's first row after turning commas into dots, so both formats must carry the same values. A few direct calls to ViewTableFormat cover the suffix-versus-filter rules, including the uppercase .CSV.

The VCD test runs the CLI in process for four cases. They cover a window inside the run, one reaching past its end, and the whole run under two views. Each GUI file must equal the CLI file byte for byte and contain the microsecond timescale. A last check gives an unwritable path and expects exactly one guarded error, "Cannot create file ... No such file or directory.", and nothing else.